The wildcard catalogs can only be searched one token group at a time. The document finder, though, holds a whole record whose wildcard groups belong to a segment. It needs a record-level lookup, the same as the non-wildcard catalogs already have. That lookup should search every wildcard group from a given first group onward and add their matches. It should do nothing when disabled.

Today wildcard_name_catalog exposes extract_group, which takes a prepared vector of wildcard_token. PQ_NameCatalogImpl fans that out through lookup_wildcard_group. Nothing walks a doc_meta_data record, so every caller would have to rebuild token vectors from the record's wildcard_groups and wildcard_tokens itself. I plan a record-level extract_entities on the catalog that takes the same argument shape as the finder's other lookups: the record, the first group index, the segment, the term segmentation, the wanted categories, the match sequence and an enabled flag. The segment, terms and categories go unused because the merge applies categories. Passing them still keeps the call sites uniform. A forward declaration of doc_meta_data and of velnor::term_segmentation_interface, plus <set>, keeps the header light. The lookup loops from first_group to the end and reuses one token vector, which it clears for each group.

Edge cases: return early when the catalog is disabled or has no patterns. A first_group at or past the group count must yield nothing. PQ_NameCatalogImpl also needs a lookup_wildcard_nc that calls every wildcard catalog in order with the flag set to true. The test should build a record with two wildcard groups and check the following. Starting from group 0, both matches come back with the right offsets and categories. Starting from group 1, only the second comes back. Starting from group 2, nothing comes back. With the flag false, nothing comes back either.